Several class-link test files each carry their own copies of the store-slot command byte, the port class byte and a counting-payload helper, and the copies have already drifted apart in signature. Give these tests one shared definition, so the protocol bytes and payload helper cannot diverge again.

Today one test file defines kStore, kStream, kFactory and kPort plus a counting(n) that always starts at 1. The store-slot tests define kStore and a counting(n, first) with a default start of 1. Another test file defines only kPort. All of these live in anonymous namespaces. The values agree for now, but nothing keeps them in step, and the two counting helpers already differ. I'll move kStore, kPort and the more general counting(n, first = 1) into the shared classlinktest header next to tcpSpec. These are inline and constexpr, so every file can include the header without multiple-definition trouble. kStream and kFactory stay local because only one file uses them.

Because the default first = 1 matches, the callers that pass only n get the same bytes as before. The header now needs numeric for std::iota. The files I strip still have to reach the names, either through classlinktest qualification or a using declaration, and each of them probably needs a check on that. I also need to see whether any of them includes numeric only for the old helper. No new test is needed. The existing store-slot and port tests should keep passing unchanged.